Converting a double to decimal currently calls into the maths library to round a value to a whole number on a path that runs for many ordinary inputs. That call costs time and ties this code to the maths library. The conversion should do the same rounding without that call, with identical output for every input. The subnormal case is also handled by a separate early exit; it should share the normal flow while producing exactly the same results.

ShortDecimal checks whether v has at most three decimal places. It scales v by 1000, rounds the result with std::nearbyint, and accepts it if dividing back by 1000 gives v exactly. Inputs are limited to 1e-3 <= v < 1e12, so v * 1000.0 is positive and below 1e15, which is under 2^52. For such a value, adding 2^52 leaves no bits for a fraction, so the addition itself rounds to a whole number. Subtracting 2^52 again is exact. Both this and nearbyint follow the current rounding mode, round to nearest and break ties to even by default, so the results match. That lets me drop the library call. I will note the reasoning in a comment, because a compiler allowed to reassociate floating-point maths could fold the add and subtract away; that is worth checking in the build flags.

In ToDecimal, subnormals return early through SeventeenDigits(ShortestDecimal(kMinQ, fraction)). I would rather pick c and q once, with subnormals using the bare fraction and kMinQ. They then pass the same checks as every other input. The whole-number test needs q between -kFractionBits and 0, and kMinQ is probably far below that. ShortDecimal rejects anything under 1e-3. So for subnormals both checks fall through to ShortestDecimal. They must still skip the step that pads to 16 or 17 digits, because that step assumes c >= 2^52. So they return through SeventeenDigits straight after the search, and the comment about c >= 2^52 moves below that return.

Tests should cover three-decimal values where the rounding reaches a tie, values near 1e12 and 1e-3, and the smallest and largest subnormals. In each case the output should be the same as before.